The crawler tests and the folder-monitoring tests each carry their own copy of a small view of a queued crawl task (path plus the recursive, search-new and force-reread flags), along with the loop that turns the library's crawl queue into a list of those views. The copies have already drifted. Only the monitoring tests can print a readable value when an expectation fails. Each new test file that inspects the queue would add another copy. One shared test helper is wanted, so that every test reads the queue the same way and failures print the same way.

Today the crawler test file defines a local struct TTaskView with Path, Recursive, SearchNew and ForceReread and a defaulted operator==. Next to it sits a free function Tasks(const TLibrary&) that walks Library.CrawlTasks from 0 to Count() and copies each TCrawlTask into a view. The folder-monitoring test has the same struct at namespace scope, plus its own copy of the loop inside its TakeTasks method. It also has a PrintTo overload, so gtest shows a failing task as a braced path with its flags spelled out. The crawler file lacks PrintTo, so a mismatch there probably prints as raw bytes. That inconsistency is the real cost of the duplication, beyond the repetition itself.

I'll move the view and the conversion into a support header, support/queued_tasks.h, next to the existing support helpers such as temp_folder and mp3_file. It will expose test::TTaskView and test::QueuedTasks(const TLibrary&). PrintTo should move with the struct and live in the same namespace, so that gtest's lookup finds it from both test files. I could instead make one test include the other's definitions, or leave the crawler copy and only add PrintTo there. Both keep two sources of truth, and the snapshot loop is exactly the kind of thing that falls out of step when TCrawlTask gains a field. The name QueuedTasks fits the tests better than Tasks, since it says what it reads.

In the crawler tests, each call to Tasks(Library) becomes QueuedTasks(Library), with using-declarations for test::QueuedTasks and test::TTaskView. That includes the RefreshLibraryLists callback that records QueuedTasks(Library).front() on each run. The expectations keep their shape: TTaskView{Dir / "Music/Known", false, true, true} and the others still brace-initialise from an fs::path. That depends on the shared struct keeping Path as std::string, with the members in the same order and the struct still an aggregate. I need to keep that exact layout. In the monitoring test, TakeTasks still calls Watcher.ProcessEvents() first, then takes QueuedTasks(Library), then clears the queue. Only the copying is delegated; the order stays the same.

There are a few edge cases. The old loop read the queue front to back by index without consuming it, and the helper has to do the same. Order is asserted with ElementsAre, and the crawler tests clear the queue themselves between steps. The ARunIsNotReentered test calls front() on the result inside the callback, so an empty queue there would be undefined behaviour. That is the test's assumption today, and the helper should neither add to it nor hide it. If another file already includes both test sources in one binary, two TTaskView definitions in different anonymous namespaces were harmless. One definition in test:: has to be inline, or defined in a .cpp, to avoid ODR trouble.

The support header needs to be listed in whatever build target holds the other support files; that still needs a look. No new test is needed, because the existing crawler and monitoring expectations already pin the behaviour. They should pass unchanged, and a deliberately broken expectation should now print readable task views in both suites.